The benchmarks time the plan line only for 3,000 questions over 120 days. The set-up screen can also ask for the plan of every topic in the 20,000-question bank, which is the largest input it meets. The plan computation now simulates each day's own plan, so its cost at full size is unknown. I want the whole-bank case measured with the exam 60 days away.

Today the file times the replay of the log, the peak memory at two log lengths, a "Ripasso" test with the exam 60 days away, and BM_PianoRipasso for 3,000 questions over 120 days. CalcolaPiano now simulates every day to the exam, and each day takes the questions of that day's own plan: its due questions by DovutoOggi and its new ones. A small topic is simulated several times. The work therefore grows with the number of questions and the days left. The existing case does not show what the screen pays when every topic of the bank is selected, so I am adding a case for the whole bank with the exam 60 days away.

I follow what the screen does. It keeps the replay, so I build the cMemoriaLog and call RipercorriLog once, outside the timed loop. Inside the loop I time the full path from the bank's questions to the line: EliminaQuesitiAnnullati on banca.Quesiti(), then the CalcolaPiano overload that takes the memory, nOggi and the exam day. Today is g_nUltimoGiorno + 1, the same as the other cases. I keep dRicordoEsame alive with DoNotOptimize. As a check on the result, I report the daily count (nDaRipassare + nNuovi) and ricordo_esame, using value_or(0.0) because the forecast is optional. The case uses millisecond units like BM_PianoRipasso. The file's opening comment has to name the new case as well. This is a benchmark, not a test, so nothing is asserted beyond the counters it reports.